In a group of rendezvous instances sharing one store, registering a new engine gets its answer only after a round trip to the store. Before each batch, the identities it asks about are looked up, and the batch's writes are sent afterwards. Two instances can also both take one identity at the same time.

Registrations of engines not held here should be claimed in the store without blocking the loop. Each registration is answered once its claim's outcome comes back. When the store is lost or given up, claims still in flight are settled as if nobody held the engine, so no engine waits forever for an answer.

Today the service loop polls two descriptors: the UDP socket and the group's subscriber channel. Around each batch it looks up what the batch asks about, hands the datagrams to the server, and then calls `group->Flush()` to send what the batch queued. `KeepGroup` maintains the connection and republishes after a reconnect. `HandleGroupMessages` only passes channel messages to the server and flushes the sender. Replies to claims are never turned into answers anywhere, because there are no claims yet. The server is changing so that a registration of an engine not held here becomes a `TClaim` sent through `IRendezvousGroup::Claim`, and its outcome comes back later as a `TClaimOutcome`. This loop has to collect those outcomes and feed them to `server.SettleClaim`.

I'll put the collection in a `SettleClaims` helper. It calls `group->Flush()` to send queued commands and read the replies that have come, then `TakeSettled` to get the outcomes in claim order, then applies each one to the server. Settling can itself queue store writes, for example `Holds` with claimed set, and their replies may already be readable. So I repeat the flush-and-take once more, two rounds in total, and then flush the sender. I don't loop until nothing is left, because I want the loop never to wait on the store. Whatever arrives later wakes poll through a third descriptor, `AwaitedFd()`, which is the command socket while replies are outstanding and -1 otherwise.

Within a batch I call `SettleClaims` right after `LookUpAsked` as well as after handling. The look-up's round trip may bring back claim outcomes, and settling those first means a later datagram in the same batch that asks about a just-registered engine finds it here. `HandleGroupMessages` settles too: when the channel drops, the group settles in-flight claims as unowned, and those outcomes must be applied. The same applies in `KeepGroup`. When `Maintain` returns false and the store is no longer up, because it was given up for overdue replies, the claims it settled need answering. `KeepGroup` therefore now takes the sender. The single-instance path with no group stays untouched, since every call is guarded by `group != nullptr` or sits behind a descriptor that is -1 without a group.

The header declaration of `KeepGroup` and `SettleClaims` needs updating, along with the file comment describing what the loop does. The group's and the server's sides of claims are separate work that this loop relies on. One edge case: `SettleClaims` from `KeepGroup` while the store is down calls `Flush` on a down group. That needs to be a harmless no-op that still lets `TakeSettled` return the locally settled claims. I should check that.

Tests should cover several cases. A registration in one batch is answered after the reply arrives, without the loop blocking. An introduction later in the same batch sees an engine whose claim outcome came back with the look-up. Losing the channel, or having the store given up, answers every pending registration as if no other instance held it. A second round of settling picks up replies to writes made during the first.